Importing a large OPML list holds the library's write lock for the whole run, because every feed goes in as a single transaction. While that runs, another process that writes to the same library, such as one setting read or starred marks, is stalled and may give up. Nobody else sees any imported feeds until the very end. I want an import to leave room for other writers, so none of them waits much longer than a brief moment. Readers should see imported feeds as they arrive. A failed import should still keep everything stored before the failure.

Today `import` first calls `db.ensure_folder` for each folder, then opens one `db.transaction` and runs `db::feeds::insert_feed` for every feed in `work`. An AlreadyExists counts as skipped and the loop goes on. Any other error is kept in `stopped`, the loop breaks, and the transaction still commits, so earlier inserts survive. The comment explains why everything is in one transaction: a commit per feed costs a disk flush, and with a big list that adds up to seconds. The cost of that choice is that the write lock is held for the entire list. A concurrent process writing marks sits in SQLite's busy handler for all of it, and no reader sees a partial import.

I don't want to go back to one commit per feed. I also don't want to keep one transaction and hope the other writers' busy timeouts are long enough. The middle ground is short transactions. Each one closes after `kChunkSize` (500) stores or after `kChunkTime` (25 ms), whichever comes first. Then the import sleeps `kPause` (25 ms) before taking the lock again. That pause matters because SQLite's busy handler sleeps in steps within 25 ms during its first 128 ms. A waiting writer therefore wakes inside the pause and gets the lock first, so it waits about one import transaction at most. I'll time each chunk from the end of its first step, not from the start of the transaction, because the first insert after a gap pays for re-reading whatever others changed. I'll put the looping in a helper, `in_short_transactions`, that takes begin, step and end callables. That keeps the chunking in one place and lets the folder pass use it too, with `nothing` for begin and end. Folders then go through `db::folders::ensure_folder` on the transaction's connection rather than a transaction per folder.

The failure rule has to stay the same. A failing step ends the run. The transaction it belongs to still commits what came before, and the step's own error is returned in preference to any commit error that follows from it. A failure in begin or end, or in the commit itself, comes back as the run's error.

Speed is the other concern. `insert_feed` runs a slug query and a MAX(position) subquery for every feed, and those grow with the table. I'm planning an inserter in the feeds module, `FeedInserter`, that probably keeps the slugs it has seen as taken and the next positions per folder, and binds the position instead of computing it. That cache is only right while nobody else writes. Between transactions another process may commit, so I need a cheap way to notice that. `db::generation` combines SQLite's data_version, which moves with other connections' commits, with the connection's own count of changed rows. I read it at the end of each transaction, after my own writes, and compare it at the start of the next one. If it differs, the inserter calls `forget()`. The initial `seen` is a default `Generation`, which probably makes the first transaction start from a fresh read. That is harmless either way, since the inserter has nothing cached yet.

Some edge cases need care. Folder ids collected in the first pass stay valid across the pause only as long as nobody deletes those folders meanwhile, which is probably acceptable. With zero feeds or zero folders, the loop never opens a transaction. A skipped feed still counts toward the chunk, because SQLite undoes only that one statement.

The test should run an import of many feeds, with repeated titles so slugs clash, in a child process. The parent process writes marks one transaction at a time until the import ends. It should pin down that none of the parent's writes fail and that a reader sees some stored feeds before the import finishes. It should also check that the final feed count, the unique slugs and the report's added and skipped numbers come out right.